The output and print menu and everything it says appear only in Japanese, even when the program is switched to English. The menu title, its five items, and every message box it raises stay in Japanese. That covers the overwrite question, the no-runs notice, the write-failure warning and the "wrote N runs and M laps" summary. The CSV header rows are also Japanese. An English-speaking user should see all of these in English after a language change, with correct singular and plural ("1 run", "2 laps"). Each item needs its own Alt key, and the menu must keep Alt+O so it does not collide with the data set's export item on Alt+E.

Today this header holds the menu's texts as plain `const char*` constants, one Japanese string each: kMenu, kSpreadsheet, kTcx, kRunPdf, kDayPdf, kPrint, the message texts, and kWritten, which is "%1件の走行と%2周のラップを書き出しました。%3". There is also kDayTitle ("%1 の走行") and kChosenTitle ("選んだ走行"). Because there is no second language in the strings at all, nothing the menu does can follow a language switch. The header's own comment says the program shows the Japanese set.

The project already has a two-language `Text` type from ui_text.h, with an `in(language)` accessor that the CSV header code uses. It also has a count-aware variant, `texts::CountText`, in count_text.h. I turn each constant into a `Text` holding the Japanese and English forms side by side. Keeping both forms together makes a missing translation obvious at the definition, which is better than a separate English table or a lookup by key. The Japanese strings stay exactly as they are, so the Japanese UI does not change.

The summary message needs more than a straight translation. English has to say "1 run" but "2 runs", while Japanese does not inflect. So I split kWritten into an outer sentence, "%1と%2を書き出しました。%3" and "Wrote %1 and %2.%3". The run and lap phrases move into two `CountText` values, kRunCount and kLapCount, each with a one-form and a many-form. For Japanese both forms are the same string. For English they are "%1 run"/"%1 runs" and "%1 lap"/"%1 laps". The caller then fills %1 and %2 from those. I add a comment that %3 is the list of files written, one per line, because that is easy to lose when the sentence is reassembled.

Mnemonics need care in English. The menu keeps O ("&Output and print") because the data set's export item already owns Alt+E. The items take S, T, R, D and P, matching the Japanese accelerators and distinct from each other.

kDayTitle and kChosenTitle leave this header. The day-sheet title now comes from `chosenDay`, which returns the title alongside a `TeamDay`. The existing test still looks for "2024/05/10 の走行" on the sheet, so wherever that title text ends up, its Japanese form has to stay the same; I need to check where it is defined.

Other places have to change with this. ExportMenu must build its menu and actions from `in(currentLanguage)`. It should rename them on `QEvent::LanguageChange` through an `applyTexts` helper, and it should keep a pointer to the `QMenu` so the title can be changed too. The message boxes have to pick the current language when they are shown. `exportFiles`, `runsCsv` and `lapsCsv` take a language, defaulting to Japanese, and take their headers from spreadsheet texts. Every call site of kWritten and the removed title constants needs updating.

The test should switch to English and send a LanguageChange event. It should then compare the menu title and the five item texts against the exact English strings and check that the five item accelerators are all distinct. It should export one run with two laps and expect the notice to start with "Wrote 1 run and 2 laps.", which pins the singular and plural forms. Both CSVs should start with the English header after the byte-order mark. Switching back to Japanese should bring back "書き出し・印刷(&O)" and "印刷(&P)...".